Several test files each keep a private copy of the same helper that turns bytes into lower-case hex text. The MD5 tests have one, the Blowfish tests have one under a different name, and so do the keepalive tests. The Blowfish tests also keep their own hex-to-bytes parser. These copies drift in naming and have to be fixed in several places. The tests should share one version of each conversion.

Right now the MD5 test file defines its own `Hex(const unsigned char*, size_t)` in an anonymous namespace. It builds a two-character lower-case string for each byte from a "0123456789abcdef" table. The keepalive tests have an identical `Hex`. The Blowfish tests call theirs `ToHex`, and they use the name `Hex` for the opposite direction, string to bytes. So one name means different things in different files, which is confusing. I'm moving both conversions into the shared test support code as `ToHex(const void*, size_t)` and `FromHex(const std::string&)`, declared in support/testutil.h. Taking `const void*` means callers with unsigned char buffers or other byte arrays need no casts.

In this file that means including support/testutil.h, deleting the local `Hex`, and renaming its call sites in `PiecesOfAnySizeGiveTheSameDigest` and `ContextStartsAfreshAfterFinal` to `ToHex`. The output format stays the same: lower-case, two digits per byte, no separators. The existing literal digests like "900150983cd24fb0d6963f7d28e17f72" still match, so those tests cover the move. `HexOf` stays local. It fills a 33-byte buffer, which suggests a different, string-producing digest path. I still need to check that the test support library is linked into the MD5 test target.